Nothing in the mod browser tells a user that a mod is already in their profile. Every offered card reads "Instalar" even for mods they have, so it is easy to install the same mod twice. Offered mods should show an installed mark that follows the selected profile's installations. A mod with no game domain of its own counts under the profile's game, and a mod with the same id in another game does not count. The mark should update when the installations or the profile change, and only rows whose state actually flips should be reported as changed.

The model of offered Nexus mods, AvailableModsModel, takes a list through setMods and exposes rows to QML. It has nothing about what the profile already holds. I want it to take the profile's installed mods and the profile's game domain, and to expose an "installed" role that the card can read. Matching has to use the pair of Nexus mod id and game domain. An InstalledMod with an empty nexusGameDomain falls back to the profile's domain. So in the test, mod 8 with no domain matches under "skyrim", while mod 9 tagged "skyrimspecialedition" does not, even though the ids are equal.

I could reset the model whenever the installations change. That would rebuild every card, though, and lose scroll and delegate state in the grid. It is better to recompute the mark per row and emit dataChanged only for the rows that flip, carrying just the installed role. This matters because setInstalledMods will probably run after every install or uninstall reload and on every profile switch. Calling it again with the same list must emit nothing. Calling it with an empty list must clear the marks that were on and report exactly those rows. setMods should also apply the current installations to new rows, which the test starts from with all marks false.

The test pins down the initial marks and the marks after the first set of installations. It also checks that the change arrives as a single dataChanged for row 1 with roles equal to only the installed role. A repeated call adds no signal, and clearing brings one more signal and all marks false. QAbstractItemModelTester checks the model's signals for consistency throughout. Home and the card QML still need wiring to feed this role, and other tests cover that.